When the drive configuration window reads or sends the drive's commands structure along with the firmware settings, it runs with no feedback and cannot be stopped. This happens after "Upload Drive Commands Struct Configuration too?" on Get from Drive, and as part of Send to Drive. The only possible outcome is a generic "Unable to read/write commands structure!" message. The transfer should show a progress dialog with a Cancel button. A cancel should get its own warning that says what state is left, and a real failure should keep its error, the same way the commands-structure window already behaves.

Right now TConfig_Drv::BitBtn2Click calls ReadCommandsStructure(node) after the user agrees to upload the struct. BitBtn1Click calls WriteCommandsStructure(node) once the empty-struct check lets it through. Both treat any nonzero result as a failure and show a hard-coded error string. The structure functions now take an OperationProgress and can return kCommandsStructureCancelled. The TCMD_STRUCT window already wraps them in a ProgressRun. This window still goes through the default empty progress, so it never offers Cancel and would report a cancel as a failure.

I'll do the same here. I'll open a ProgressRun titled "Get from Drive" or "Send to Drive" in its own scope and pass run.Progress() into the call, so the dialog closes before any message box appears. I'll also switch to the shared kReadStructFailed, kWriteStructFailed, kReadStructCancelled and kWriteStructCancelled texts, which probably need the config/IndexTable.h include here. A cancel gets MessageIcon::Warning and anything else gets Error. In both cases failed is still set, so the overall result says the operation did not finish. On the send path, written starts at 0, so a user who declines to send an empty structure sees no message. I won't copy TCMD_STRUCT's Transfer helper with its link-lost handling, because this window already does its own failure reporting around these steps.

On edge cases: a cancelled read leaves CommandsStructure unchanged, so commandsStructureRead must not fire, and the else-if already skips it. A cancelled write leaves the drive partly written, and the warning text has to say so. Tests should drive both buttons with a cancel at some step. They should check the cancelled message and icon, that no exchanges follow the cancel, and that the callback does not run after a cancelled read.